The paths benchmark reports only the wall-clock time of each evaluation. On a busy or shared machine that number swings with whatever else is running, so it is hard to tell a real change in the interpreter from noise, or to compare runs taken at different times. I want the benchmark to also report the CPU time the evaluation itself consumed, next to the wall-clock figure, so results stay comparable when the machine is loaded. The fits verdict should still be judged against the 1 s wall-clock limit the interpreter actually enforces, and the output should stay a readable aligned table.

Today each measurement runs in a forked child. The child builds the program for a given k, evaluates it to a computation, records heap use, and resets the peak. It then times `resolveOutcome(run(c, EvalState{}))` with `std::chrono::steady_clock` and writes a `Sample` holding seconds and peakBytes back through a pipe. The parent collects `runs` samples per k and prints the median time in ms, the median peak, bytes per path, and whether the median time is under 1000 ms. The only time it has is elapsed wall clock, and the scheduler inflates that whenever other work competes for the core.

CPU time for the process is the natural complement. Because the measurement already happens in its own child process, `CLOCK_PROCESS_CPUTIME_ID` counts exactly the work of that evaluation and the bits of setup around it, not anything from the parent or from other runs. I'll add a small helper that reads that clock through `clock_gettime` and converts the timespec to double seconds. I'll sample it just before the steady_clock start and subtract just after the stop. Taking the CPU reading outside the wall interval keeps the wall measurement unchanged apart from one cheap syscall before it. I could have used `std::clock()`, but its resolution and semantics are less clear. The POSIX clock is precise, and the file already depends on POSIX through fork, wait and write, so adding `<ctime>` is enough.

`Sample` grows a `cpuSeconds` field. Because the struct goes through the pipe as raw bytes and both ends are the same binary, the layout stays consistent automatically. The aggregate initialisation in the child has to list the new value in field order, between seconds and peakBytes. The parent keeps a parallel `cpus` vector, pushes into it only when a measurement succeeds, and prints `median(cpus)` in milliseconds. If a run fails with OOM, the loop breaks before any median is taken, so an empty vector is never passed to `median`.

The fits decision stays on wall time (`ms < 1000.0`). The interpreter's limit is a wall-clock second, and reporting CPU time must not quietly loosen that verdict. I'll say so in the header comment, which should also describe the two time columns and why the CPU one is there.

The output format needs rework so the columns line up. The header gains separate wall_ms and cpu_ms columns, and I'll narrow the widths a little so the line doesn't sprawl. Three format strings must agree on the new widths and argument order: the header, the OOM line, and the data line. The OOM row needs an extra "-" placeholder for the new column, or every later field shifts left. I need to check the argument count against the conversions carefully, since printf mismatches compile quietly with varargs.

For verification there is no unit test for a benchmark binary, so I'll check it by running it. The output should show cpu_ms at or slightly below wall_ms on an idle machine and clearly below it under load. The columns should stay aligned across normal rows and an OOM row. The "largest k" summary should not change from before, since it still depends on wall time alone.